Reading a zip archive whose entries keep their sizes in a data descriptor slows down badly as the entry count grows. For every such entry, the reader searches backwards from the archive's end for the end record again, then walks the central directory from its first header until it finds the matching one. A large archive of descriptor entries therefore costs roughly the square of its entry count. I want each archive to be read in close to linear time in the usual case. Results must stay correct when the central headers are in a different order from the entries, or when the directory is missing.

Today `findCentralSizes` takes the bytes, the length and one local header offset. It scans backwards from `length - 22`, no further than 65535 bytes below that, looking for the end record. It then reads the directory's offset and size, clamps the end to the record's position, and walks the chain of central headers from the directory's start. It returns the compressed and uncompressed sizes of the header whose offset field equals `localOffset`. `readZipDirectory` calls it once for each local header that has flag bit 3. Both the backwards scan and the forward walk run again on every call, so an archive full of descriptor entries probably does work close to the square of its entry count.

I want to fix this by remembering the directory for the whole of one `readZipDirectory` call. The end record gets located once. A state value records whether it has not been looked for yet, was found, or is missing. Recording a missing directory means later entries fail at once, with no fresh scan. Writers normally put the central headers in the same order as the local headers, so I keep a cursor just past the last header that matched. The next search starts at the cursor and runs to the directory's end. If that fails, a second pass goes from the start up to the cursor. In the usual order every lookup succeeds on its first header, and any other order still finds every header. I could build a map from local offset to sizes instead, but that means allocating and walking the whole directory up front. The cursor needs no allocation and keeps the old behaviour for odd orderings.

Some bounds need care. The cursor is always set from the header-length arithmetic, so it sits on the same chain the walk from `start` follows. Both passes keep the `q + 46 <= end` test and stop at the first bad signature, just as the current walk does. A computed `next` can land past the end, and then the first pass simply does nothing, while the second pass still covers the whole chain up to the cursor. Keeping the first end record found, rather than trying earlier candidates, matches the current behaviour.

`readZipDirectory` has to own a zero-initialised directory value and pass it into each lookup. Zero must mean "not looked for yet", so that value-initialising the struct is enough. The "Could not find data for @" error path stays as it is.

The test builder for descriptor archives currently writes one entry at offset 0, and its central header leaves the local offset field at zero. It needs to take several payloads and a central order. It also has to write each header's real local offset, because with several entries a zero offset no longer names the right entry. The tests should cover central headers in the same order as the entries, reversed, and shuffled, each with and without the descriptor signature. They should check that every entry gets its own data. An empty central order should still give the error.